When the transmitter is unplugged mid-flight, the model can fly one or more steps on a lost device before the pause kicks in. Polls that happen before SDL's removal event is handled read the missing device as all zeros. Calibrated, those zeros come out as full stick deflection, so the helicopter lurches. The simulation should stop flying the moment a poll finds the device in use gone. Meanwhile the last real sticks, buttons and hats should stay as they were, and the existing pause for a removed transmitter should take over at once.

Today the poll paths, PollJoystick and ServiceJoystickPoll on the main loop and PollJoystickForStep on the tick thread, read the device at Calibration.joystickId. They hand whatever ReadJoystick returns to StoreJoystickPoll. For a device that is no longer attached that means raw zeros, and the app only reacts when TransmitterRemoved sees the SDL removal event. Between the unplug and that event, every step flies on zeros, which the calibration turns into full deflection. The cause is that a vanished device cannot be told apart from one that was never there.

I'll keep a little state across polls: the id whose device the last poll actually read, and the id of a device in use that went missing while being read. When a read comes back unattached for the same id that was read last, I mark it lost. While it stays lost I store nothing, so the last axes, buttons and hats remain, and the poll returns false. A device that was never read still stores zeros as before. A successful read clears the lost mark. Since the main thread and the tick thread both poll, this state lives under a mutex. ShutdownJoystickDevices resets it so a restart begins clean. Keeping the last values instead of zeroing them feels better than a neutral substitute, because there is no safe neutral for every axis. Pausing makes it moot anyway.

The three poll functions now return bool. The main loop calls TransmitterLost when ServiceJoystickPoll returns false. TransmitterRemoved calls the same function, so both paths pause the same way and a playback is still spared. The tick caller of PollJoystickForStep still needs a look: it must skip the step on false. PollJoystickForStep returns true when joysticks aren't started, so nothing stalls without SDL. A test should unplug a virtual device without pumping events, then check that the raw values stay, the poll returns false, and the simulation pauses.